On Wayland, dragging a file out of the application or copying it to the clipboard offers only a text file:// URI, because FLTK's own offer carries only text. On X11 we offer the full set of formats: text/uri-list, x-special/gnome-copied-files for the clipboard, and plain text. Many file managers and sequencers on Wayland need real file formats and do not treat a text URI as a file, so drags and pastes fail or arrive as text. Wayland sessions should offer the same formats as X11. Where the compositor gives us no way to do that, the current text fallback should stay.

Today `BeginFileDrag` on Wayland puts a URI followed by "\r\n" into FLTK's selection and runs `Fl::dnd()`. `CopyFileToClipboard` does the same with `Fl::copy` into the clipboard. `DraggingFileOut` returns true only on X11. So whatever list `FileFormats(posixPath, …)` builds, Wayland offers only text. FLTK offers nothing more, which means a real multi-format offer needs a data device of our own, just as X11DataOffer gives us one on X11.

I plan to add a Wayland counterpart, kept behind `BRISOLA_WAYLAND_OFFER` so builds without the Wayland client pieces still work. It gets hooked up in `OpenScreenConnection`: on the non-X11 path, after `fl_open_display()`, it starts watching input on `fl_wl_display()`. Its seat and serials are probably what a drag or selection request needs. Drag and clipboard try it first, with the same format lists the X11 path uses. If it reports failure, for example because the compositor has no data device manager, the old FLTK text path runs unchanged. That keeps a working fallback and avoids a hard dependency.

One difference from X11 matters. On Wayland the compositor drives the drag once it starts, and our window gets no further motion or release from that press. So `MoveFileDrag` and `EndFileDrag` stay X11-only. `BeginFileDrag` returns true while our drag is live, and `DraggingFileOut` must report the Wayland state so callers don't treat the press as finished. The header comment needs the same update: Move and End do nothing on Wayland, and Begin returns false when the drag is already over (FLTK's text drag ran to its end).

A test should check three things. A drag and a clipboard copy on Wayland offer all the formats from `FileFormats`. `DraggingFileOut` stays true until the compositor ends the drag. Without a data device, the text URI path still works.